Several source and test files no longer match the project's formatting style. The problems include lines past the column limit, continuation arguments that are not aligned, lambdas squeezed onto one line, and includes that are out of order. A format check over the tree should come back clean, so these files need reformatting with no change in behaviour.

In this spectrum estimator test, SmoothingRecoversFromABadFrameAndRefusesBadStrengths has two statements that run past the column limit. One is the declaration of signal, built from testsupport::complexTone. The other is the one-line loop that ends with EXPECT_NEAR(sa[k], sb[k], 0.05) on the last frame. I'll break the declaration after the equals sign and move the loop body onto its own indented line. The tolerance, the streamed message and the loop bounds stay exactly as they are.

The same sweep covers the other files. It re-indents continuation arguments to dspguard::AllSaneValues, wraps long fprintf and std::clamp calls, expands the poison lambdas, removes an empty anonymous namespace and sorts the fcntl include. I'm not rewriting any logic by hand, because the aim is only to match the formatter's output. A hand-made "cleanup" would risk real edits hiding in the noise. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.